When the plug-in fails and a rename run stops, the file it stopped on is left out of the run's tallies. If the failure comes while the plug-in is being asked for a new name, the file is not even counted as seen. The summary then does not add up. The file a run stops on should be counted and reported like any other failed file, with the note that the run stopped there.

Today `StopAt` takes a path and an error and hands the path to `Fail`, which reports by path and does not go through the `TFileReport` route. In `HandleFile`, the early return on a failed `plugin_.Process` runs before `++counts_.seen` and before `r` is built, so that file never reaches the seen count. In `Rename` the file already has a report `r` and has been counted as seen. The stop still goes through the path-only `Fail`, so it probably never lands in whatever `Failed(r, …)` tallies. Either way the totals and the per-file report disagree with what happened.

I'll make `StopAt` take the `TFileReport&` and call `Failed(r, error + "; stopped")`, still setting `stop_` and returning false. In `HandleFile` I move the early return below the seen count and the creation of `r`, so the stopped file is counted first. This is better than patching counters inside `StopAt`, because `Failed` is already the one place that records a failure. The header comment and declaration change to match. I still need to check whether `Fail(path, …)` has other callers or can go. A test should make the plug-in fail at the ask step and at the rename step. In both cases it should check that the file is counted as seen and as failed, that its reason ends in "; stopped", and that the run stops with `stop_` set to the plain error.